Each of the device-database XML readers carries its own private copy of the same "read an attribute as a string" helper, plus a file-local translation shortcut named `tr`. These copies drift apart, and their generic names clash as soon as several reader sources end up in one translation unit. The view-description reader for KvZuvVantryArchView should use the shared attribute-reading code instead of its own copy, and keep no file-local names likely to collide. Parsing results, error messages and their translation context must stay exactly as they are.

This reader parses a view description. readProfile fills a KvResourceCategory from attributes such as fileName, displayName, evalPriority and diagramType, then builds an anchored regular expression from the resources attribute. readView picks up the Connectivity and Wounding locations, the pin and port resource types with "$d" stripped, and the HasUserControllableMcu flag. Every attribute read goes through a local helper, attribute(reader, name), which returns reader.attributes().value(name).toString(). Errors go through a local tr() that calls QCoreApplication::translate with the "KvZuvVantryArchView" context.

The sibling readers for AMUX buses, IP blocks and the Nabro die view each define a near-identical helper. Some take the reader, some take a QXmlStreamAttributes, and they go by different names. All of them also live in anonymous namespaces under similar generic names like tr, attribute, readPad and readConnection. Anonymous-namespace functions are only private per translation unit. If the build ever merges several sources into one unit, and that is probably why the other readers are renaming things too, two `tr` or `attribute` definitions with the same signature become redefinition errors. So the work has two parts: drop the duplicated helper, and make the remaining file-local names unique.

For the helper, I'll include config_toolkit/xml_utils/KvXmlUtils.h and bring in xml_utils::textAttribute with a using-declaration. The other readers call it both with a reader and with an attributes object, so the reader overload is there for this file. I could keep a thin local wrapper named attribute that forwards to it. That would leave the collision problem in place and still be a second name for the same thing, so every call site switches to textAttribute directly. For tr, the translation context string has to stay "KvZuvVantryArchView" so existing translations keep resolving. Only the function name changes, to trVantryView, which matches the trAmuxBus and trIpBlocks naming in the neighbouring readers. I'll also rewrap the QRegularExpression construction, which gets too long with the longer name.

Behaviour must not change. A missing attribute must still come back as an empty string. That is what the local helper returns, and it is probably what textAttribute does as well, but I should confirm its reader overload reads reader.attributes() exactly the same way and does no trimming. The empty-string result matters in several places. numberOr0 turns an empty evalPriority or displayPriority into 0. An empty HasUserControllableMcu value still means true. An empty purpose is not "ROUTING", so it yields 0. An empty fileName hits isPlainFileName, and I need to look at whether that rejects it. None of that logic changes.

The other readers are being moved the same way, and each needs its own uniquely named translation shim and the same include. The IP-blocks reader keeps its own reader-based numberAttribute, which now builds on textAttribute. I should check that it does not collide with xml_utils::numberAttribute, which the AMUX reader imports for attribute objects. Since the two live in different files and the IP-blocks one is not imported with a using-declaration, it is probably fine, but it needs a look in a combined build.

For tests, I'd parse a view file that sets every attribute and check each field of KvZuvVantryArchView. I'd also parse one that omits the optional attributes and confirm the defaults: priorities 0, purpose 0, hasUserControllableMcu true. Another test should feed an invalid fileName and check that the error text still reads "Invalid file name" followed by the name. Beyond that, building the device-database readers together in one translation unit would show that no duplicate symbols remain.